Declinations above 180° in magnitude are handled differently from one dial programme to the next. The light-graph inputs use the typed value as-is, and the shared reader folds only once, so 600 becomes 240. Every programme, this one included, should read the same wall.

Right now `ReadInputsLightGraph` passes the raw `in.number("txtDecl")` through `checkFinite` and multiplies the result by `DeclSign`. So a typed 370 sets `WallDeclRad` and `LightDeclRad` to an angle past a full turn. The shared place-and-wall reader folds the value, but it subtracts 360 only once. Many other setup routines also read the field unfolded. The fix is one shared helper in the place-and-wall header that every programme calls, including this one. Patching this file alone would keep the programmes disagreeing.

The helper should reduce with a 360 remainder, and only when the magnitude is over 180. Typed ±180 then stay as typed, and NaN or infinity pass through unchanged, so `checkFinite` here still rejects them. `DeclSign` is applied after folding, which is fine because the fold is symmetric. A test should pin these cases: 370 gives the same result as 10, 600 gives -120, 180 is unchanged, and a non-finite input still fails.